The battle fuzz target only exercises the automatic fight. It builds a synthetic world out of hostile tables and in-memory sprite archives, then lets every party member attack for up to three rounds. The command paths a player actually uses never run: choosing targets, casting party magic, using or throwing items, defending, fleeing, switching formations, repeating the last command, and the auto toggle. Most battle bugs live in those menus. The target should instead fight battles inside the real demo game, driven by input-chosen keys. It should still bound its time and must never crash or go out of bounds.

Right now each input brings its own enemy, team, object, position, field and role tables, plus two memfd-backed archives, ABC.MKF and F.MKF. The target opens a null-display host once, clears the party, poison and BT, and forces BT.auto_mode to 2. It then calls set_up_battle, runs up to three rounds and end_battle, and closes the archive handles. Because auto_mode is forced, no command screen is ever drawn and no key is ever read. That leaves the whole player-command side of the battle code unexercised.

Hand-built tables are also a weak base. Much of each input is spent describing a world the fuzzer has to reinvent, and most of those worlds are incoherent. The other targets are moving to a shared demo_game helper. It loads the demo folder once per process, restores the mutable state before every input, and provides an InGame scope. I'll adopt the same approach here: start("battle", ...) once, then InGame plus restore() per input. The real enemies, teams, fighters, magic and items then come for free. The memfd code, open_display, and the closing of H.abc and H.f all go away.

The input becomes a 16-byte header. Byte 0 picks the team and byte 1 bit 0 the flee permission. Byte 2 is the battle field. Byte 3 packs three things: the last party slot (bits 0–1, capped at 2), rounds minus one (bits 2–3), and bit 4 for whether an enemy record follows. Bytes 4–9 give three items, which go into the first inventory slots with count 3. Bytes 10–15 give three magic numbers, written into role attributes 32 to 34 for each present member. Every member also gets 999 in attribute 10, so that magic points never block a cast. All of these 16-bit values are reduced modulo kObjects.

The optional 70-byte EnemyRecord lets the fuzzer damage the stats of the team's first enemy without rebuilding the tables. To find that record I index T.teams with team modulo the team count. I take enemy[0] only if it is strictly between 0 and kObjects, read object(first).w[0] as the record index, and check it against the enemy table's size before the memcpy. If the input is too short for the record, the flag is ignored.

The rest of the input is keys, one byte each and at most 48. The low nibble indexes a 16-entry key table covering confirm, cancel, arrows, the command letters and paging. The high nibble sets the delay as 4 + 6·n ticks. A script that runs out of keys would leave waits hanging. So the script always ends with Return every 13 ticks and Escape every 211, which means menus always get answered and every battle ends. The script is written to a file in the demo folder and handed to eng::zel_host_keys per input. Both a failed write and a non-zero return abort, so a broken setup shows up as a crash rather than staying silent. The startup script only presses Return every 53 ticks, so nothing gets pressed before an input supplies its own keys. seed_random(size) stays.

To test this, a corpus run should show the command screens being reached: magic, items, throw, flee and formation. Inputs of fewer than 16 bytes should return at once. Object numbers that are zero or out of range, and enemy record indices outside the table, must all leave the memcpy skipped. Repeated inputs should start from the same restored state, and every battle should end within its rounds, whatever keys the input provides.